The per-pixel edge coverage routine is on the hot path of edge anti-aliasing and builds each segment's bounding box with the standard float min/max calls. Those calls probably cost more there than the plain comparisons the surrounding code uses. Make building the box cheaper without changing any coverage result, including when an endpoint is not a number.

SegmentCoverage runs for every corner and fringe pixel the walk visits. It builds the edge's box with fminf and fmaxf on x1/x2 and y1/y2, then uses xmin, xmax, ymin and ymax only in comparisons: the thin-box test and the inside/outside tests. Depending on compiler flags, fminf and fmaxf probably become calls or longer sequences, because the standard asks for exact NaN handling. Meanwhile the neighbouring helpers such as ClampUnit are plain ternaries. I want inline helpers in that same style that keep the part of the fminf/fmaxf contract that matters here and drop what costs.

A bare std::min or a single ternary would not do. With a NaN endpoint, the result would depend on argument order, and the box could pick up the NaN. So each helper first returns the other operand when one is NaN, which is the fminf/fmaxf rule. If both are NaN, the result is still NaN, as before. The one thing I give up is the choice between -0 and +0 on a tie of zeros. Since the box is only compared against, both zeros compare the same, so no coverage value can change. I'll say that in a comment. A test should check that coverage is unchanged for ordinary, axis-aligned and degenerate segments, and for segments with one NaN coordinate.